A project whose .git holds a FIFO where a normal file should be, for example config or HEAD, can stall the portfolio health audit indefinitely, and a project folder can make the reading of its history unbounded in other ways too. The audit should finish on time whatever a project holds. A project whose history cannot be read should score as one without history, and the reason should be logged.

Today recent_commit_subjects first tries to read a plain repository directly through read_recent_subjects, with only `home`. It falls back to run_git only when that direct read fails. The direct read opens files inside .git in our own process, so a FIFO there blocks it, and nothing bounds that wait. I want git alone to read the repository, so the runner's time limit, output bound and memory ceiling apply. When the run never started, timed out, was truncated or was killed by a signal, I'll return none and log the cause using git_failure_text. Right now only `!started` is treated as a failure.

To make this testable and configurable, the header takes a GitOptions (from util/git.h) in place of the optional home. The callers change to match: detect_project_signals, audit_projects, and audit_portfolio, which passes {.home = env home}. A test should put FIFOs at .git/config and .git/HEAD with a short time_limit, then check that the audit ends well inside a bound. The plain repo still has to yield "fix: two\nfeat: one\n", and the FIFO projects should score as having no history.